When the app becomes active on the main thread while the worker queue is reporting the launch session start, both can decide that the expired session needs a new start. The session number can then be bumped twice, or the session_start event can carry the wrong number. Exactly one session should start per expiry, with the matching number.

Today reportSessionStartOnWorkerQueueWithTimestamp asks the reporter isSessionExpired() and then separately calls updatePropertiesForNewSessionStart(). Between those two calls, handleAppDidBecomeActive on the main thread can run the same check and start the same session. Both paths then count it. Later the event reads persistedConfig_->sessionNumber() again, so it may pick up a value that another thread has already moved on. The check and the increment have to be one step. The reporter already has updatePropertiesForNewSessionStartIfExpired, and it returns an optional session number. I'll call that, return early when it yields nothing, and build QZMSessionStartEvent from the number it returns instead of reading the config again. The user attributes for session ID and number are still set from the reporter's properties as before. I should still check that the main-thread activation path goes through the same combined call.

The existing test races a bare std::thread calling the reporter directly, so it never exercises this engine method. It should schedule the real reportSessionStartOnWorkerQueueWithTimestamp on the worker queue against handleAppDidBecomeActive. It should stagger the worker by a growing spin over 100 rounds, settle the engine, and assert that the session number rose by exactly one each round.